When a report of calculated results is written, a load given as a text formula is worked out again for the report. If a macro in that text counts its calls, the report's load table shows a different value from the one the calculation used. The report should show the values the calculation actually used.

Right now CFormulaValue::GetValue re-evaluates any formula that is not plain and has a variable table, and it overwrites m_dValue. The report writer in REVUVUvarudIVA calls WriteMemberReport after the calculation has run. Every formula read there is evaluated one more time, so a text like @Cnt() gives the next count. The value it shows is no longer the one the calculation used and stored beside the formula. I could try to skip evaluation inside the report writer for each field. But GetValue is reached from many places, and a process-wide guard is simpler. A small RAII class, CStoredFormulaValues, raises and lowers a file-scope counter, and while one lives GetValue returns the stored number.

I make it non-copyable, and a counter rather than a bool lets it nest. In the report branch I create one in a std::optional only when md.HasCurrentResults(). Without current results the text still has to be evaluated, so the guard stays off. The test should find the Nutzlast row of the RTF load table and check that the calculated q appears twice in it, once at the load's start and once at its end, with the same two decimals as the formula line.